The engine spells the same word two ways. Modes, menu items and service lines all say "dialogue", but the view that holds the shown lines and their colours, and the accessors that reach it, say "dialog". Also, the conversation's accessor for its remembered values (colour codes, current reply) is called `state()`, which reads as the same thing as the window model's `state()` for enabled and checked controls. Both make code and tests harder to read and search. The wanted outcome is one spelling, "dialogue", everywhere, and a name for the conversation's remembered values that cannot be confused with window state. Behaviour does not change.

Today `Conversation` exposes `state()`, which the main window model tests read for `user_colour_code`, and the word-list test reads for `current_reply`. It also exposes `dialog_view()`, which returns a `DialogView` holding lines, per-line colours and an observer. In the same test file, `model->state()` returns a `MainWindowState` with `say_enabled`, `panels`, `mode_checked` and the colour-checked fields. So a single test reads both `conversation.state().user_colour_code` and `model->state().say_enabled`, and nothing but the receiver tells them apart.

The spelling split is just as visible. `DialogueMode::kCpuCpu`, `kNewDialogueItem` and the "Режим диалога" service lines all use the longer form, yet the view class, its source file, its header and every accessor use "dialog". Anyone grepping for "dialogue" misses the view completely.

I'll rename outright rather than add aliases or a typedef beside the old names. Keeping both would leave exactly the inconsistency I'm trying to remove, and every caller lives in this project's engine, Qt and Win32 front ends and their tests. I'll rename `Conversation::state()` to `memory()`, because what it returns is what the conversation remembers between turns, not the state of any control. `DialogView` becomes `DialogueView`, and its source moves along with the include path `engine/dialogue_view.h`. `dialog_view()` becomes `dialogue_view()` on the conversation and on the Win32 window. The Qt test helper `DialogView()` becomes `DialogueView()`. The type and accessors returned by `memory()` probably want the same review, and I still need to check how that struct is named.

The edge cases are the places a rename can miss. `DialogView::kMaxLines` is used in the Qt main window test. The header comment at the top of the view source should follow the rename. Any include guard or forward declaration of `DialogView` elsewhere needs checking. The Win32 and Qt windows have their own widgets also called views, so I have to rename only what refers to the engine type and its accessor, not unrelated identifiers. The bodies of `Line`, `LineColour`, `SetColourFromCode`, `Add`, `Remove` and `Clear` stay as they are, including the bounds checks against `Count()` and the trimming to `kMaxLines`.

The remaining work is updating every caller. That covers the main window model tests here, the Qt main window tests, the Win32 main window tests, the turn tests including `ShowsLinesInTheColoursOfTheirCodes` and `ModeCommandsAddTealServiceLines`, and the word-list test that reads `current_reply`. It also covers the build files that list the moved source and header, and the production code in the model and both windows that calls these accessors.

As for tests, this is a pure rename, so the existing assertions are the pin. Every expected value stays the same: colour code 2 after startup, 0 after a failed load, black then white for the first exchange, teal for service lines, and yellow and blue lines after a colour change. If the suites compile under the new names and still pass with unchanged expectations, the behaviour is preserved. No new test is needed. The real check is that nothing still refers to the old spelling or to `Conversation::state()`.